The mDNS collector gives the discovery no way to tell whether a reply taught it anything new. The WS-Discovery side now offers such a signal. The mDNS collector should offer the same signal, growing with each new instance, host and address it learns, so discovery can tell news from repeats.

Today the mDNS Collector fills its tables silently. FindOrAddInstance records a new instance and bumps the peer's share. AddSrv adds a host the first time a target appears. Add fills a host's address once an A record from the same peer matches that peer. Nothing outside can tell whether a given message added anything. The WSD Endpoints now keeps a learnt_ counter exposed through Learnt(), and the header here gains the same learnt_ member and accessor. What remains is to increment the counter in exactly the places where state is first created.

I increment only on the creation paths: just before a new instance is emplaced, just before a new host is emplaced, and when an address goes from empty to set. Early returns for share limits and repeat records leave the count untouched, so duplicates are not news. A test should feed the same records twice and expect Learnt() to move only the first time. It should also check that an A record from a different peer, or one with a mismatched address, leaves the count unchanged.